The editor window runs the same two keyboard-and-focus follow-up steps in three places: after each window event, after each timer tick, and after each tick from the shared ticker. Each copy repeats the calls and the tick flag by hand. The copies can drift apart, and a later change to focus handling could land in one place and be missed in another. All three paths should go through a single step.

Right now the event handler, the timer handler and the ticker callback each call follow_keyboard and then follow_dialogs, and only then raise_redraw. follow_dialogs takes a tick flag. The event path passes false, and the two tick paths pass true. That flag matters: when it is true, follow_dialogs decrements inner.take_back_ticks, so the countdown for taking focus back from a closed dialog only moves on real ticks. Nothing is broken. The problem is that the ordering rule (keyboard wish first, then dialog handling) lives in three separate copies. Any future tweak to focus handling would have to be made in all three.

I'll add one small function placed right after follow_dialogs. It takes the inner state, the context and the tick flag, and runs both steps in the same order. Each of the three sites then calls it with the flag it already passes. I'm leaving raise_redraw out on purpose, because it is about drawing, not focus, so each site still calls it afterwards. Behaviour should stay identical. The main thing a test should check is that take_back_ticks still drops only on the two tick paths and never on events, and that keyboard handling still runs before dialog handling.